The main window builds its own desktop-services object. Tests and probes reach into it afterward through `window.desktop()` to record opened folders or script the next chosen folder. That setup happens too late and is awkward. Callers should supply the desktop collaborator themselves, the way the message-box seam is already handed in, so every harness controls it from the start.

`MainWindow` takes a `BrowserPane*` and a `MessageBoxSeam&`, but it owns its desktop handling internally. The download-stall probe therefore has to construct the window first. Only then can it call `window.desktop().RecordOpenedFolders()` and `SetNextFolder(...)` on it. I want the constructor to take a `DesktopSeam&` right after the boxes and store it as `m_desktop`, mirroring how `boxes` is injected. A caller then configures the seam before the window exists and keeps ownership, so it must outlive the window. Declaring it on the stack just before the window does that.

Every place that builds a `MainWindow` has to change: the real `main`, the benchmarks, the hostile-input tool, the download-stall probe, and this close-during-stalled-parse probe. Here the probe never touches folders, so a default `DesktopSeam` beside the existing `boxes` is enough. The probe should still exit on its own when the window closes while the item-page parse waits on a page that never loads. Other constructions elsewhere in the project probably need the same update, and I still need to check them.